When two processes initialize security on the same directory at nearly the same moment, both report success. The second one rewrites the default ACD and the stored state, so the first process's administrator is replaced without any sign of it. The later initialization should fail with "already initialized" (SECERR_INVALID_STATE). It should leave the other process's default ACD and state exactly as that process stored them: same owner, initialized, switches as they were. A later attempt from that process should also fail the same way. Today, whoever writes last wins, and the winner cannot tell it lost a race.

SecInitialize builds the default ACD ("Zelto system-created Default"), opens a fresh handle for it, and stores it through the SecUpdateACD entry in the component vector. If that call fails with any nonzero code, it is reported as a failed callee. Nothing tells initialize apart from update. When another process has stored the default ACD between this process's check and its write, the update path finds the record and rewrites it. That replaces the rival's administrator and lets both processes report success.

The place that knows a record already exists is RewriteACD, which marks the action as 2. The condition I need there has three parts: the handle is new (generation 0), the name is the default ACD name, and the process's security state says it is initializing. When all three hold, another process has initialized since this one looked, so RewriteACD should fail with SECERR_INVALID_STATE before doing any access check or write. I would rather detect it at that point than re-read the stored state in SecInitialize beforehand, because a fresh read only narrows the window. The rewrite decision is where the record is actually found. Back in SecInitialize, I match SECERR_INVALID_STATE together with acd.Action == 2, so that an invalid-state error coming from somewhere else is still treated as an ordinary callee failure. In that case this process wrote nothing, and it calls ForgetState so that its next operation loads the other process's state instead of keeping its own half-built one. RewriteACD now needs the security_state header for SecurityState.

Edge cases: an ordinary update of the default ACD outside initialization has to keep working, and the initializing() check covers that. A handle that was opened on an existing ACD has a nonzero generation and is also unaffected. After ForgetState, a second Initialize from the losing process should find the state already initialized and fail the same way. I expect that from the existing already-initialized check, but it needs a look.

For the test, I split the fixture. The fork, the pipes and the Other() helper move into OtherProcessBase. BuildPolicy, the alice and nobody tokens and kStart stay in OtherProcessTest's SetUp, because the racing test must begin on an uninitialized directory. Other() becomes public so that a free function can drive the child.

The child gets a new step, kInitializeAsRival. It obtains a token for a distinct rival user, initializes with it, and destroys the token. The test swaps the SecUpdateACD vector slot for a wrapper that runs that step once and then calls the real function. That forces the interleaving deterministically: this process has already decided to initialize when the rival commits. The test restores the slot afterwards and asserts that the hook actually fired, so a silent no-op cannot pass.

Then the test pins down the outcome. Initialize returns SECERR_INVALID_STATE. The stored default ACD record has updated_by equal to the rival. GetState reports Initialized 1, Switch1 0, and Owner equal to the rival. A repeated Initialize still fails with SECERR_INVALID_STATE.